The grid's search strip does not respect what the user can actually see. Rows held out of view by a filter, whether the filter suppresses or hides them, or rows inside a contracted node, should be skipped when typing a search and pressing Return, unless the footer is set to search hidden rows. In that case a match inside a contracted node should open the node, and the focus must never sit on a row out of sight. After clicking back into the grid, typed keys must edit the record the search found. Otherwise users edit records they cannot see.

The KeysInSight fixture already checks that grid keys acting on a focus cell out of sight do nothing. It reads the focus as a string that carries "out of sight" when the focused row is not visible. The search strip is a separate path into focus movement, and nothing pins it down yet. From the cases I want to cover, its match walk probably does not consult the filter or the node state consistently. That means it can stop on a filtered or contracted row, or stop on one the user asked to search without making it visible. I need to confirm this in the search panel and footer code and fix it there. This test locks in the behaviour from the user's side.

I want one table-driven test rather than several small ones. The setups to cover are suSuppressed, suHidden, suNodeSuppressed and suNodeHidden, each with SetSearchHiddenRows off and on, and each entered two ways. One way is Ctrl+F. The other is a real click into the strip's edit control, after Session.PassTime(2000) so the click is not taken as part of an earlier one. Each case types "note 1" starting from K005.note, then presses Return repeatedly, and records the record key of each stop. A "?" is appended if Focus() reports the row as out of sight. None of the expected lists contains a "?", so every stop must be in sight.

The expected sequences follow the rules. With hidden rows off, the filtered setups give K010, K011, K012, K013, K015, and the node setups give K001, K010, K014, K015, skipping what the contracted node holds. With hidden rows on, the filtered setups also find K002. The node setups then give K001, K010, K011, K012. That is, the search enters the node and must expand it so the focus stays visible. Suppressing and hiding filter types must behave the same, so the two types appear as pairs of rows with the same expected list.

The second half covers where keystrokes go after the search. I click right of the last column's CellRect on the current row. That should give focus back to the grid without moving the focus cell. Then I assert Grid->Focused() and type "QQ" with Return. Changes() must then show exactly one edit: the note of the last record found. This catches a focus that looks right in the strip but leaves the grid's current record elsewhere. The click needs the same PassTime spacing as the first one.

To build this, the test needs the SearchPanel header for GetSearchPanel()->GetEditControl(). Build must also take a configuring callback so the footer can be made visible and given the hidden-rows setting before the grid runs. I should check that Build supports that. If it does not, it needs the overload. Edge cases to watch in the production fix are listed here. A match on the node's own row, K001, must count as visible. Wrapping past the last match must not land on a hidden row. Expanding a node to show a match must leave every later Return consistent with the new visible layout.